Finding text in a log that lives on the server pulls the log's bytes across the link to be searched in the window. For big logs that is slow and sends far more data than the answer needs. The search should run on the machine that holds the log, in bounded pieces so a long search can still be stopped. Only line numbers should come back, and the window must check them rather than trust them. Next, previous and find-all must give the same lines as a search of the file here. Parts already held here should be searched here.

Today LogSearch walks a log in blocks of whole lines, about kBlock (1 MiB) at a time, and probably reads every block through the LogFile's read. That is fine for a file on this machine. For a server's log each read is a round trip carrying log contents, so a find over hundreds of thousands of lines moves the whole file just to learn a handful of line numbers. The window already has the lines indexed, so only line numbers need to cross. The server can search its own copy and answer with numbers counted from the first line of the range it was asked about.

I am giving LogFile a way to search a range where the lines lie: matchingLinesThere takes the pattern, a byte range, the number of lines the caller indexed in it, and which matches to return (All, First, Last). A holds() check says whether a range is already here. LogSearch splits the work into trips of at most MaxLinesSearchedThere lines and kThereBlock (32 MiB) bytes, always at least one whole line, so progress and a stop still happen between trips. I prefer this to making remote reads bigger. Bigger reads still send every byte. A single search of the whole log in one call would give no chance to stop and no bound on the server's work. next and previous ask for First or Last, never All, so a step sends one number and not every match in the block.

The answers come from another machine, so the window checks them. Every number must lie inside the block that was asked about, and the numbers must be strictly increasing. A number past the block's end, a negative one, a repeat, or a list out of order ends the search: matchingLines returns false and findLine returns -1. Ranges that holds() reports as already here skip the trip entirely and go through the ordinary block search. The server side has to check the range, the line count and the limit. It reindexes the range and refuses if its count differs, since that means the log changed. It answers in runs of consecutive lines.

For the test I want a fake LogFile that plays the other machine. It delegates indexing and size to a real indexed log, counts every read, and records every trip. It answers a trip by running a real LogSearch over its own copy, keeping only the lines of the asked block and rebasing them. An optional tamper function lets it play a hostile machine.

The log needs more lines than one trip takes, MaxLinesSearchedThere plus 50,000. It has hits at line 0, at the last line, scattered through, and right at the edge between trips, at edge-1 and edge. Then find-all must equal the expected lines, use exactly two trips each within the limit, and cause zero reads.

The stepping cases must cross the edge both ways and wrap around both ends, and each may take at most three trips, none of them asking for All. Then I feed four bad answers: an index equal to the limit, -1, a repeat, and a pair out of order. Each must fail both find-all and next. Last, with held set, the result is the same and no trip is made.